When a log is cut off, for example because the logger lost power before writing its report block, the reader assumes every file ends with that block. It therefore drops the last whole records, or refuses a short file outright. The reported duration is also too short. A cut-off log should convert every whole record it holds, and a sound log should convert as before. The reader should find where records end by the same rule the logger uses, and report whether the log was cut off and how many samples it holds, so the window can warn the user.

Today `SwapFile::open` and `beginConversion` take the record count from `m_layout.recordCount(m_file.size())`. That subtracts `LogFormat::headerAndReportSize` from the file size and divides by the record length. This is only right when a report block is really there. In a cut-off file the last report-sized stretch holds samples, not a report, so those records vanish and `endTime` comes from too early a record. `beginConversion` also refuses any file shorter than `headerAndReportSize`, even one with a whole record in it. The logger side has its own rule for this (`reportFits`, `recordsBeforeReportStart`), so the two sides can disagree about the same file.

I'll move the rule into one shared place, `LogExtent::findRecords`. It takes the file size, the record length and a byte reader, and returns a count and a cut-off flag. The logger's `applyRecordLayout` and the reader then both call it. I won't patch the arithmetic in `LogLayout::recordCount` instead, because that would leave two rules to drift apart. On the reader side, the byte reader maps the range with `mapWithinFile`, copies it out and unmaps it, and returns false if mapping fails. `LogSummary` gains `recordCount` and `cutOff`, so the main window can show an orange notice with the sample count. With `LogLayout::recordCount` and the old `RecordLayout` helpers gone, I still need to check that nothing else calls them.

Edge cases: a cut-off file with no whole record must still fail conversion with `MappingFailed` rather than yield an empty table that looks like a success. A cut-off log with exactly one record must convert. The test should cover a sound log, a cut inside a record, a cut where the tail happens to line up with record size, a log with no end block at all, an end block cut short, and a single record. For each it should check `cutOff`, `recordCount`, `endTime` and the exact CSV rows.